Every tool front end (ostrin, quelm, brisel and others) carries its own near-identical copy of the user-interrupt and internal-exception abort handlers, differing only by module name. This is duplication that drifts. I want one shared way for a tool to install both abort lines, given just its module name.

Today each tool's main installs its own pair of handlers. The break handler flushes stdout, prints "ERROR E4454-<module>:  Process aborted by user interrupt." and calls _Exit(1). The fatal handler runs on the signal, so it writes a fixed static string for E4455 with write() and calls _exit(1). The only difference between tools is the module name, and for E4455 that name is baked into a literal. I'll move both handlers into this break-handler file behind one function, push_abort_lines(module), and each tool will call it instead of pushing and setting its own pair.

The catch is the fatal handler. It can't run snprintf when the signal arrives, so the full E4455 line has to be formatted ahead of time, at install time, into a static buffer. The handler then only calls strlen, write and _exit. The module name is also copied into a fixed buffer, so the caller's string doesn't need to outlive the call. Overlong names get truncated by snprintf rather than overflowing. The callers drop their unistd.h include.

A test should check that both lines come out byte-identical to the old per-tool texts, for example "ERROR E4455-QUELM: ...".